Our UTF-8 handling is inconsistent. The command-line parser has its own loose decoder that only looks at lead and continuation bits, so when it quotes a user-supplied value in an error message, overlong or surrogate encodings pass through unescaped. C1 control characters (U+0080–U+009F) also reach the terminal as-is. Validity checks elsewhere use a separate, stricter decoder. I want one shared definition of a well-formed sequence. Quoted user text should escape every control character, C0 and C1, and every ill-formed byte. Code that needs to count or truncate by character should have a shared, consistent way to do it.

Right now the strict decoder lives privately in the UTF-8 utility as `sequence_length`, inside an anonymous namespace, and only `utf8_lossy` uses it. The validity check elsewhere reimplements the same overlong, surrogate and U+10FFFF bounds by hand. The command-line code has a third version, `utf8_sequence_at`, which never checks the second-byte ranges. Its `single_quoted` then copies any multi-byte sequence that decoder accepts. As a result, something like C0 80 or an encoded surrogate is echoed raw, and so is C2 85, because the only control characters it escapes are single bytes below 0x20 and 0x7F.

I'll make the strict routine public as `utf8_sequence_length` and build everything on it. I'm not patching the loose decoder. Fixing it in place would leave three copies of the rules, and they would drift again. The validity check becomes a loop over the shared routine. The parser's quoting becomes a thin wrapper around a shared escaper, which takes a `LineBreaks` mode so callers that print multi-line text can keep newline and tab. The parser's own `is_valid_utf8` goes away, and its calls probably resolve to the shared strict one, which I still need to confirm. I'm also adding a character count and a character-based prefix, since truncating by bytes can split a sequence.

Edge cases matter here. When the routine returns 0, whether for a truncated sequence at the end or a stray continuation byte, the escaper writes only the first byte as \xNN and moves on by one. The following bytes are then judged on their own. The C1 test reads the second byte only when the sequence length is 2, so it stays in bounds. Count and prefix treat an ill-formed byte as one character, so they always advance, and the prefix never cuts a well-formed sequence. A count of 0 gives an empty view. The header needs the new declarations and the `LineBreaks` enum, and `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- C2 85 and C2 9F are escaped, while C2 A0 is kept.
- An overlong C0 80 comes out as two \x escapes.
- A truncated E2 82 at the end is escaped byte by byte.
- Newline and tab are escaped by default and kept in Keep mode.
- The parser's "invalid value" message shows escaped text.
- Count and prefix give the right answers on mixed ASCII, multi-byte and invalid input, including a prefix longer than the text.